The player's jump state is tracked as a bare integer from 0 to 6. The named values for it exist only privately inside the jump code, so the climbing and teleport key handling, and every test, compare jumpState against literal numbers such as 0, 3 or 6. That is hard to read and easy to get wrong. Every caller should be able to refer to the jump states by name.

In climbKeys, the up and down ladder checks both require p.jumpState == 0 before a climb starts. teleportKeys skips a digit release when p.jumpState != 0, alongside the climbStep, falling and cooldown checks. The meaning of 0 is clear only if you know the convention, which is written down in an anonymous namespace in the jump code: 0 is on the ground, 1, 3 and 5 are rising straight, left and right, and 2, 4 and 6 are the matching descents. Those constants can't be reached from here or from the tests, so everyone falls back to numbers.

My plan is to move the constants onto Player, next to its existing names like walkRight and airborneLeft, and drop the private copies in the jump code. Here I'll compare against Player::notJumping in all three places. The behaviour has to stay exactly the same, so each literal 0 must map to notJumping, and the == versus != sense of each check must be kept. Probably they stay plain int constants rather than an enum class. setJumpState and startJump take an int, and the consistency check compares jumpState with ASSERT_GE and ASSERT_LE against notJumping and descendingRight, which works simply with ints. The tests and the recorder tool are switched over as well, with the same expectations, so the existing suite is the check that nothing moved.